When a terrain is imported through DHMs:Import, the release-area and resistance-area files that sit beside it with the same base name (for example hang.rel and hang.res next to hang.asc) should be imported into the project's ReleaseAreas and ResistanceAreas along with it. Users expect a terrain and its areas to arrive together and not to have to load each area file by hand. The matching must use the file's own base name. A terrain file with no extension, stored in a directory whose name contains a dot, must not pick up area files named after that directory.

I want a DHMs:Import of a terrain to also bring in the area files beside it. The name a .rel or .res file must match is the terrain path with its extension taken off. The trap is how that extension gets found. If I search the whole path for the last dot, then for "d.v/plain" I strip ".v/plain", end up with "d", and wrongly load d.rel. So the extension has to come from the file-name part only, after the last separator. A file name with no dot then keeps its full path as the stem. I'll check how the import code builds paths now and whether a filesystem helper can give me the stem.

Every area found this way should become its own component, named from the stem plus a running number. hang.rel holds two areas, so I expect hang_0001 and hang_0002. The second one's density of 150 has to reach its Density property, which shows the per-area fields are parsed and not just counted. hang.res gives hang_0001 in ResistanceAreas. The test also has to show that importing "plain" adds a terrain but no release area from d.rel, and that the DHM list reads hang then plain. Some workspaces may lack the area containers, so the test skips when either one is missing.